The struct that the entry windows share, EntryWindowSpec, is misnamed. It holds each window's texts, tables and line columns, which together set how the window is laid out and labelled. It is not a specification in any wider sense. The type, the accessor that exposes it, the constructor parameter and the per-window factory functions should all be renamed to say what they hold. Behaviour stays the same. The goal is clearer reading for people maintaining the windows.

Today TEntryWindow takes a const EntryWindowSpec& in its constructor and copies it into spec_. It exposes the copy through spec(). buildLayout reads its labels, captions, the sourceVisible flag and the line group title from that copy. Subclasses reach kind and lines through spec(). Each window kind builds its own instance in a factory such as StockInEntrySpec, PurchaseEntrySpec, StockOutEntrySpec, returnSpec or writeOffSpec. The comment above the struct already calls these values the entry windows' "shared shape", so I am renaming the struct to EntryWindowLayout. The member becomes shape_, the accessor shape(), and the constructor parameter shape, which matches that wording.

I am keeping this a pure rename. Splitting the struct, or changing how windows receive it, would mix a behaviour change into what should be mechanical. Every user has to move together or the build breaks: the header comment that tells subclasses what to pass, the TEntryWindow constructor and buildLayout, the factories, and the derived windows that call spec(). TFormxzck needs care because it has its own constructor taking the struct, to which its other constructor delegates. The return window's factory builds on StockInEntrySpec, so that call must be renamed as well. I still need to grep the rest of the project for any leftover spec() calls or Spec names. No test checks this beyond a clean build, and each window should still open with the same captions and labels.